The Varnel editor's sources area still shows the framework's default look. The selection bar, the scrolling strip, the panels and their slots all lack the product's bitmaps, spacing and colours, and the slot warning has no bitmap. The editor also has no tests for two things it already offers. One is the delay section's linked pairs, which follow their driver under Alt. The other is the two section presets buttons. I want the sources area built with the product's look, and I want tests that pin down the link behaviour, both section preset menus, and the new styling, so none of these can regress quietly.

Today `VarnelInterface::buildSources` places the source controller, sets the bar background and registers the source types, and does nothing more. The selection bar, the strip's scroll area and the slot layout keep whatever defaults the modulation editor gives them. I am filling in that look in the builder. Along with it I am adding editor-level tests in the Varnel interface test file, where the rig already opens a full editor with a model, an adapter and a headless UI.

The first test covers the delay section's linked pairs: the two delay times, the two delay pans (mirrored), and the dry and wet levels. I find each control through `boundControls()` by its parameter and start both members of each pair at their linear midpoint. I then drive a small gesture on the driver, a step of a tenth of its range with a minimum of 1, once with no modifiers and once with `gui::kAlt`, both fed through `updateLinkFromModifiers`. Without the modifier the follower must not move at all. With Alt it must move by more than 0.01 in linear terms, in the case's direction, which is -1 for the pans. I reset the link to 0 after each case so it cannot leak into the next one, and I check that the adapter reports no gesture faults.

The second test drives the two section presets buttons through the headless modal responder. I reach them through a `sectionPresetButton(section)` accessor, where 0 is the delay section and 1 is the filter section. For each button I check its x position in the root (306 and 480), and I check that its help text mentions the section preset menu. I then save through "Save As...". The second modal request must be a save dialog whose default extension is "delays" or "filters". I answer it with a path under the start folder, adding a backslash only when the folder does not already end in one. Next I change one parameter inside the section and one outside it, open the menu again and pick "Kept". The saved item has to appear in the list, the inside parameter has to return to its saved value, and the outside one has to stay where it is, which shows that the preset restores its section alone. If the pick lambda does not find the text, it leaves the answer's item unset, so a missing entry shows up as a failure rather than a wrong pick.

For the look, I give the bar's setup its own `buildSelectionBar`, which returns early when there is no bar. The strip's scroll buttons draw their slice of `Background.png`, loaded through a `loadIfPresent` helper so that a missing bitmap does not break the build. The scroll area gets a horizontal padding of 26 and a margin of 0. The source bar gets a spacing of 2. The slot controller gets `SlotWarning.png`. I set the line colour, the separator colour and width, and the slot spacing of -8. The slot pitch is taken from the height of the slot-background skin image, and it falls back to 0 when that image is missing.

The third test pins these values down. It calls `setSettings(0, true)`, which probably enables the sources area, then opens the editor and adds one source so there is a single source button. It checks the bar's spacing of 8 and overhang of 5, and that the first two state bitmaps of the selector style and every state bitmap of the source button style are non-empty. It checks the button's black text with a y offset of 1, the white add label, the scroll area's padding and margin, the strip's half-transparent white text, the warning bitmap, and that the slot panel width equals the slot frame's height.

The test file needs new includes for the skin, bitmaps, modifiers, the scroll area, the scroll strip, the selection bar and `<algorithm>`. The header needs the accessor and the new builder method declared.